Every condition-filter test fixture carries its own copy of the same setup. Each one resets the lottery variables, registers the condition filters, resets again on teardown and records the message boxes. This duplication should go, so that all the filter tests start from one shared, consistent state and later setup changes are made once.

Today the fixture for the 遗传号码过滤 and 历史排除过滤 tests, InheritHisItemTest, derives straight from ::testing::Test. Its SetUp calls ResetLotteryVars and RegisterConditionFilters, its TearDown calls ResetLotteryVars, and it holds a ScopedMessageBoxes m_boxes. The section, count, 开奖记录/冷温热号, tail-gap, number-group, one-value, pattern and 个位 type fixtures repeat that block word for word. The natural home for a shared base is the header some of these tests already use for the "¶" conditions and Sample helpers. It has to pull in ConditionFilters.h, TestSupport.h, unt_LotteryVar.h and gtest for the base to compile.

This file then includes that header and derives InheritHisItemTest from the shared base, keeping the empty fixture class so the TEST_F names don't change. This file defines its own Sample overload taking pairs, and the header's takes const char*, so they should overload cleanly, but I'll check for ambiguity. Nothing new needs testing. The existing tests must still pass unchanged, and m_boxes must stay reachable under the same name.